The model types for foreign-currency income and business activity still carry opaque legacy names with an "mT" prefix, and one of them, mTBusinessNew, even calls itself "new". The storage type and the error types in the same area carry the same kind of prefix. Nobody reading a test or a call site can tell what mTBusinessNew or mTCurrencyIncome stand for without opening the header. We want these types to have plain, descriptive names that say what they model. The stored file format and the behaviour of saving, loading and rouble conversion must stay exactly as they are.

This file implements two model classes. mTCurrencyIncome keeps its rouble amounts in step with the currency amounts through setIncomeInCurrency and setTaxInCurrency. Each setter calls rublesAt with the units and rate for its own date. The class also writes and reads its fields to a stream named from the "@CurrencyIncome" prefix and an index. mTBusinessNew does the same under "@BusinessIncome". Its loop section depends on hasDocumentedExpenses. The local alias S points at mTDocumentStorage, and every storedSize sum goes through it.

The problem is only one of naming. These names leak into the tests and into the declaration code, and they say little. "CurrencyIncome" is about a foreign income with tax paid abroad. "BusinessNew" is about one business activity and is not new in any sense that matters. I'm renaming them to ForeignIncome and BusinessActivity, and mTDocumentStorage to DocumentStorage, in this file, in the header that declares the classes, and in the tests. The declaration code renames its own types in the same pass: mTDeclaration, mTFileLoader, and the exceptions mEOpenStream, mEMemoryAllocate and mEBadStorage. I won't touch these in this file, but they have to land together or the build breaks.

I could add type aliases with the old names and move callers over bit by bit. The project is small enough that a single sweep is cleaner, and aliases would keep the confusing names alive. A straight rename is better. The section banner comments change along with the class names.

What must not change is what goes on disk. The stream prefixes kCurrencyIncomePrefix and kBusinessIncomePrefix keep their "@CurrencyIncome" and "@BusinessIncome" text. The word "Currency" stays in the file format even though the class no longer uses it. Renaming those constants' values would make every existing document unreadable. The field order in saveTo and loadFrom, the storedSize sums and the rublesAt arithmetic stay as they are. The comment about loaded rouble amounts also keeps its meaning. The defaulted operator== in the header only changes its parameter types. resetBusiness now assigns a default-constructed BusinessActivity.

Other code may still refer to the old names, for example the UI, the forms or printing code. I need to search the whole project for mT and mE identifiers before I call this done. The compiler will catch any that remain. Names inside comments or docs will not be caught, so I have to look at those by hand.

The existing tests already pin down the behaviour. They check rouble derivation at each date's rate, and that the income and tax amounts use their own dates. They check that "@BusinessExpense" is absent when expenses are by norm, and that storedSize matches the written document minus DocumentStorage::kHeaderSize. A round trip must load equal to the saved object with its documented expense amounts cleared, and resetBusiness must give back a default object with okvedCode ".." and hasDocumentedExpenses 1. The last test checks that a documented-expense record whose expense stream has the wrong index throws StreamOpenError. With only the type names updated, these tests passing unchanged shows that the format and the behaviour stayed the same.